Picking an executable can hang. If the chosen path, whether named like a title's executable (such as SYNT_001.01) or anything else, turns out to be a named pipe, the program waits forever for a writer that never comes. The same kind of problem affects other files the player points at: disc images, save states, recordings and the remembered-disc file. Anything that is not a regular file should be refused at once, with a message that names the path and says what it actually is (a directory, a named pipe, a device). The player should get an explanation rather than a frozen program.

Today, selecting an executable reports a missing file inside a title folder as "cannot read X: No such file or directory", and a folder named like the executable as "cannot read X: Is a directory". The wording suggests the code simply tries to open and read the path and then reports the system error. That works for missing files and directories. A FIFO is different: opening it for reading blocks until some process opens the other end, so the test would hang rather than fail. A device such as /dev/zero would open fine and then never reach end of file.

Instead, I'll look at what the path is before reading it, following symlinks so that a link to /dev/zero counts as a device, and refuse anything that is not a regular file. The message will say what kind of thing the path is. Catching the blocking open afterwards is not an option, because nothing comes back from the open to catch. The same rule appears in the disc identification, the remembered-disc loader and Fs::readFile, the last two with the same "a named pipe, not a regular file" phrasing, so the checks should probably share one place rather than each caller doing its own. The wording changes to "X: cannot open for reading: No such file or directory" and "X: a directory, not a regular file". That keeps the path first, and the directory message matches how the other readers now phrase what is not a regular file.

Some edge cases need care. A missing path outside a title folder still gives "no such file: X", and an empty path still gives "no such file: ", so the new check must not take over those cases. A plain folder that is not named for a title still reports kNotPsxExe, and I'd leave that classification alone. The pipe has to be refused both when it sits where a title's executable would be and when it is an arbitrary path, and both cases are kUnreadable.

The test should create two FIFOs in the temp directory with mkfifo: one bare and one at piped/SYNT_001.01. It should expect kUnreadable with the named-pipe message for both. If the code regresses, the test hangs, which is the failure it exists to catch. The test also pins the reworded missing-file and directory messages for the title-named paths.